The test helpers, the hub process tests and the hub benchmark all talk to the hub through cpp-httplib's client. Every caller has to set timeouts, nodelay and keep-alive itself, and the helpers' signatures expose httplib types. The wanted outcome is one small client of the project's own, owned by the test support. Tests and the benchmark use it to reach the hub. The benchmark should also be able to open many idle and slow connections next to a checkout.

Today the shared test header includes httplib. Its post and get helpers take httplib::Client, httplib::Params and httplib::Headers, and LiveHub::client builds an httplib::Client on 127.0.0.1 with a 120-second read timeout. The process tests build their own clients with a 60-second timeout. The benchmark turns on nodelay and keep-alive by hand. answerOf reads httplib::Result and reports the library's error string when there is no result. Because of this, every test file depends on httplib's API.

I'm switching the header to an HttpClient constructed from a port, with Form and Headers types, declared in a new http_client header. The helpers' signatures and LiveHub::client then depend only on that. I'm also exposing LiveHub::port(), probably so callers can open their own clients on the same hub. A failed reply shows up as status 0, and answerOf must map that to erro_http "sem resposta" instead of trying to parse a body. Connection defaults such as timeouts and keep-alive become the client's job, so those per-caller settings go away. The next step is to check that every caller, including the benchmark's threads and postLater, builds and still gets 200 with a parsed body.